When the loader reads a song a second time only to report regions, it still builds and keeps every object it decodes: audio clips, modules, channels and the rest. Peak memory then grows with the whole file, though that walk never uses the objects. This walk should hold no more than one chunk's worth.

Today ReportAgain sets up a second TKvsLoader over the song's stream data, with the region sink and the oneChunk flag. It seeks to the start offset and calls Run, which loops over chunks exactly as a full load does. Every chunk fills audioClips_, modules_, windowPosInfos_, channels_, sendFxAssigns_ and chunks_, and ReadEvents reserves capacity ahead. For a large song, the regions walk therefore roughly doubles the memory of the loaded model. I'll add a keepModel_ member, true by default and set to false in ReportAgain. After each chunk's Progress, unless oneChunk_ breaks out first, Run calls ForgetModel. That clears those containers and rebuilds chunks_ from reader_.data().

ReadEvents also skips its growth reserve when keepModel_ is false, since that capacity would only be thrown away. A normal load must keep its model untouched. I still need to check that nothing read within a chunk relies on objects from an earlier chunk. A test should confirm that regions reported over a multi-chunk song are the same as before.